Creature portraits on printed cards don't show what a creature is covered with. A furry beast has the same smooth, thin outline as a reptile, and a thick-hided or shelled creature looks as soft-edged as anything else. Any coat markings the creature has never appear on its body. Fur should read as fur at the silhouette, through a fringe of tufts along the edge. Hide and shell should get a heavier outline. Coat markings should be laid over the body. Players should be able to tell coverings apart at card size.

Right now draw_body_layer always draws a group the same way. use_outlined strokes it at twice drawing.stroke in the outline colour, and use_filled then covers the inner half. The far layer stops there with the far_body colour. The near layers go on to use_covering and then the shade pattern. use_covering applies only the covering's texture, the combined second covering over the front half, and blotches. Nothing about the outline depends on the covering, so every creature gets one silhouette weight. There is also no hook for coat markings, even though the portrait's definitions are about to gain a markings pattern, which put_markings will emit.

The skin-pattern side now describes each covering's edge through covering_edge and edge_of: a tuft radius and spacing for fur, and an outline width as a percent of the usual. I'll read that for drawing.traits.covering.first in use_outlined and scale the stroke with percent(2 * drawing.stroke, edge.outline). The default of 100 leaves other coverings as they were. I'm keying off the first covering only, which seems right because the second covering only reaches the front half through a mask.

For the tufts I'd rather not generate explicit circle paths around each outline. A stroke on the same `use` of the group, with stroke-dasharray "0 spacing" and round caps, gives a row of dots along the existing path for free. It also follows any smoothing the group already has. I'll draw two such rows. The first is in the outline colour with radius tuft plus stroke. The second is in the fill colour with radius tuft. Each tuft then gets its own outline. The ordinary fill goes on top, so only the outer half of each tuft shows. The order has to be outlined, then tufted, then filled. I'll compute the fill colour once per layer so the far layer's tufts match far_body. The far layer still gets its early return before the covering. When edge.tuft is 0, use_tufted returns without drawing anything.

Markings go first in use_covering, under the texture, gated by has_markings(drawing). That needs the markings header. I'll have to confirm that portrait_ids::markings exists, that the markings pattern is defined before the groups use it, and that has_markings agrees with whatever put_markings actually emits. A use pointing at a missing pattern would render badly.

Tests should check three things. A fur creature's body layers carry two dashed round-cap strokes, outline colour first and then fill colour, before the fill. A skin creature has none. The outline stroke width follows edge_of's percentage for hide and shell coverings. Markings are referenced only when has_markings is true, and they come before the texture. The far layer gets tufts but no covering.